In Get Files mode the server offers an upload page, but a file posted to the upload path gets no answer and is never saved. Uploads from browsers should be received and stored, and a client that sends Expect: 100-continue should be told to go on. Without this, receiving files does not work.

Today start() records the session and reads only a form login body. saveFile() is an empty placeholder, so a multipart body posted to the upload path stays unread, and the client gets nothing back. A client that asks for 100-continue waits for that answer before sending, so its body may arrive late or not at all. I am adding sendContinue(), which writes the interim status once per request and only when the request head asked for it. start() calls it before reading a form body, and the upload path will call it too. I am also adding readPartHead(boundary), which reads until Multipart::parsePartHead finds the end of the first part header.

The read goes through the socket's own readBody rather than Qt's buffered reads. Qt would close the socket when the browser's data ends, and the answer to a body cut short would then be lost. The read is bounded by the smaller of the announced contentLength and MaxPartHead + 1. If that bound is reached while the header is still incomplete, the result is Bad. If the socket goes silent or the peer leaves, the result is Incomplete. On Complete, the content bytes that came with the header go into bodyStart, and contentLength shrinks by everything consumed, so the file writer knows what remains. The header needs the multipart include and a private expectsContinue flag, set from head.expectContinue. Tests should cover a part header split across arrivals, a header longer than the bound, a body shorter than announced, and the interim status being sent at most once.